When a system is re-coded, a lock whose pinning the user chose to keep is still treated as if its shear lines come from its keys. The solver recomputes those lines, checks keys against the recomputed lines, and can refuse or report an unlinked opening that no coding could avoid. The kept pinning gets ignored. A kept lock should keep exactly the lines it has. Only keys whose cuts fit those lines should be accepted for it. An unlinked key that opens it should not abort the run, because recoding cannot change that lock.

Right now each lock's shear is the union of the cuts of its keys that have text. ShearInto builds it from LockKeys, and the per-key update path calls RecomputeLock for every lock of a key whose text is dropped. So a lock's lines always follow its keys. The coding input now carries FixedLines, one entry per lock, with an empty or missing entry meaning "follows its keys". The solver has to honour that. I'll add a small Fixed(lock) accessor that returns the held masks, or null when the index is past the end of the vector or the entry is empty. Every check then reads the same way.

Where lines are derived, ShearInto copies the fixed masks, pads them to P chambers, and returns early. The key-text update loop skips fixed locks entirely, because adding or dropping a key never moves their lines. Depth sizing also has to look at the fixed masks. Otherwise a kept pinning deeper than anything in the keys or ExtraLines would overflow the kDepthSlots-bounded LocksWithLine index. I count their deepest bit the same way as for ExtraLines.

Both acceptance paths check keys against a fixed lock in a different way. The usual test ORs the candidate's depth bits into the lock's mask and asks LockRefuses, and that test assumes the lock grows. For a fixed lock the question is only whether the cuts fit the held lines, so I call pwshear::CutsFit and return the lock, or Refused(TRefusal::Other, l), when they don't. I chose Other rather than a more specific refusal because probably no existing kind describes "does not fit a kept pinning"; that is worth a look later. Non-fixed locks keep the existing path.

When collecting unlinked openings, a key that opens a fixed lock with uncoded keys must not throw UnlinkedKeyOpensError. The error exists to say "coding this key would open that lock". With fixed lines the opening is already there whatever the key gets, so the run should report it, not abort. The host side does the same through HeldLinesWhileCoding and records CodingOpeners. That lets the narrow run see that a held key opens a lock it isn't linked to.

Tests should pin down these cases. A key whose cuts don't fit a fixed lock is refused. A fitting key is accepted and the lock's lines stay unchanged. A fixed pinning deeper than every key codes without overrunning the depth index. An unlinked key opening a fixed lock is listed as an opening instead of raising. An empty FixedLines vector, or entries shorter than the lock count, behave exactly as before.